When a user adds a folder that isn't a working tree itself but contains many repositories, such as ~/src, that folder gets registered as a single repository. The app should find the repositories inside such a folder and offer to add those instead. The search must not freeze the interface.

Right now the add command lets the user pick folders and passes them straight to addInOrder, which registers each one under its folder name. A parent directory like ~/src therefore becomes one useless entry. I'll search the chosen folders on a worker, because a deep tree can take a while and the UI must keep running. The result is a small Found record that keeps each folder next to the working trees found below it. That list stays empty for a folder that is a working tree itself or that holds none.

Then addFound asks one question, and only when some folder holds repositories that aren't watched yet. The answer chooses between those repositories and the plain folders. After that it registers in order and runs completion once everything is in. I ask one question rather than one per folder so a multi-selection doesn't turn into a string of prompts. The alerts now assert the main thread, so the question has to be asked back on the main thread. Tests should cover three cases: a folder that is itself a repository is never searched, a folder whose repositories are all watched already causes no prompt, and an empty result falls back to adding the folder.